When an IDEMA capacity is refused, the message names internal record fields such as "ResPercentage" or "wBadBlock" and gives a bare range "outside 0 to 65535". Operators cannot act on that. The message should say in their own words what went wrong: the capacity is more than the flash holds, or it makes a value larger than the drive accepts.

Today `Outside` formats every refusal the same way: "%.2f GB gives %s %lld, outside 0 to %lld", with the struct field name passed through `In`. A negative value and one past the 16-bit maximum are different situations, though. A negative Reserved Ratio or bad-block count means the capacity asks more of the flash than it has. An oversized super block unit count or per-drive limit means the drive's field cannot carry the value. So I'll split the message on `v.value < 0`. The negative case says "is more than the flash holds: %s would be %lld". The other case says "makes %s %lld, more than the drive takes: at most %lld". `FieldValue` will carry an operator-facing description, using the page's caption where one exists, instead of the field name. Because of the longer text, the buffer grows from 160 to 256.

Every call site in `OutsideOfSet` and the other callers needs its names rewritten. All tests that match the exact message text have to be updated as well. That includes this settings-pages case, where two dies per CE gives a ratio of -682 at 512.00 GB. The tests should pin down both wordings: one negative case, and one case over 65535 that also shows the maximum.